The upload and download transfer code each carries its own private copy of two small things: the lookup of the "Panel"/"ALog" kind name (strings 152/153), and the end-of-transfer message box that lists the slots the instrument refused. The download side also repeats the kind-name lookup inline in its status texts, and the slot status helper has it too. The copies differ only in their sentence. They should be shared, so that a fix or wording change in one place reaches both directions. What users see must stay the same: the same status texts and the same warning box text.

In the upload file, an anonymous-namespace `kindName` picks string `kPanelString` or `kALogString` according to the `SlotKind`. Four places use it: the model question in `modelAccepted`, the overwrite question in `uploadSlot`, the " %1 %2 was not stored" status text, and `failedSlotsMessage`. A local `failedSlotsMessage` does nothing when `report.failed` is empty. Otherwise it joins the failed slot numbers with ", " and shows "The instrument did not store %1 %2." as an exclamation message under the given title. The download file has a second `failedSlotsMessage` with the same body but the sentence "The instrument refused to recall %1 %2; those PC records are unchanged." Its two status texts spell out the kind-name ternary inline, and `slotStatus` in the shared helpers does the same.

So the same ternary is written out in five places and the failed-slots box twice, with only the sentence differing. I want one definition of each in the shared helper file, declared in the header next to `slotStatus`. The first is `kindText(const LinkContext&, SlotKind)`. The second is `reportFailedSlots`, which takes the kind, the failed vector, the title and the sentence, with %1 for the kind and %2 for the joined numbers. I considered keeping a `failedSlotsMessage` per file that forwards to the shared code. That would leave a one-line wrapper in each file for no benefit, so the call sites pass the sentence directly. I pass `report.failed` rather than the whole `TransferReport`, because the helper only needs the numbers.

In the upload file, the local `kindName` and `failedSlotsMessage` go away. The three uses outside `failedSlotsMessage` switch to `kindText`, and the end of `upload` calls `reportFailedSlots` with the "did not store" sentence. The download file does the same with the "refused to recall" sentence, and its two inline status ternaries become `kindText`. `slotStatus` is rewritten on top of `kindText`. It still builds action string, space, kind, space, number. The shared `kindText` must not sit in the anonymous namespace, because both transfer files link against it. Its name must not collide with anything else in the namespace either. That probably holds, but I'll check with a build.

The order of `.arg` calls matters. The helper uses the two-argument `QString::arg(a, b)`, so %1 gets the kind and %2 gets the list, exactly as the old upload code did. A kind string containing something like "%2" could, in principle, be substituted differently under the chained `.arg` form that the download status texts use. The two-argument form avoids that. The empty-list early return is kept, so a fully successful transfer still shows no box. Behaviour for a single failure is unchanged: one number and no comma.

Tests should check the message text and title for an upload and for a download, each with several failed slots, for both Panel and ALog kinds. They should also check that no dialog appears when nothing failed. The status line texts from `slotStatus` and from the per-slot failure paths should come out as the same strings as before.